The fit writes posterior-plan.tsv with exactly one row per final particle. Anyone who wants a larger or smaller set of posterior draws for follow-up runs has to rerun the fit with a different particle count. Users should be able to choose the number of plan rows themselves, independently of the particle count, and without refitting.

Today `write_fit_results` writes posterior-plan.tsv by calling `posterior_plan(setup, last, seed, last.particles.size())`. So the row count is tied to the number of particles, even though `posterior_plan` already accepts a `draws` count. The cause is only that the caller never exposes that count. I'll give `write_fit_results` a `plan_rows` parameter, where 0 means one row per particle. Then its declaration, its definition and the call site in main all change together. FitOptions gains a defaulted `plan_rows`, and the option parser accepts `--plan-rows K`, validated as a whole number from 1 to 100000, the same upper limit as `--particles`.

The other way would be to reuse the particle count, but that changes the fit itself, so a separate knob is the right choice. Since the parser rejects 0, the 0-means-default value is reachable only by leaving the option out. The usage text must list the flag. A test should pin down three things: without the flag, the plan still has one row per particle; with K set, the plan has exactly K rows, both above and below N; and 0 or out-of-range values are rejected.